Each Qt GUI benchmark executable carries its own copy of the same `main()`. It forces the offscreen platform, creates a `QApplication`, and drives Google Benchmark. Keeping the copies identical is error-prone. The benchmarks should share a single entry point so that adding or changing a GUI benchmark means touching only the benchmark code.

Today this benchmark file, and at least one other, ends with an identical `main()`. If `QT_QPA_PLATFORM` is empty it sets the variable to "offscreen". Then it constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and calls `Shutdown`. The GUI benchmarks such as `BM_ShowArgumentsAndPaint` (`QTreeView`) and `BM_SnapshotLayoutAndDraw` (`QGraphicsScene`) need a live `QApplication`. That is why a plain `benchmark_main` cannot replace this.

I'm moving that `main` into one shared source and linking it into each GUI benchmark target, rather than using a macro or leaving per-file copies. After that, the files only define benchmarks and no longer need `<QApplication>`. The build files still need a look: each target must link the shared main, and none may also link `benchmark_main`, or there will be duplicate `main` symbols. The shared `main` must keep the exact behaviour: the offscreen default only when the variable is unset or empty, `QApplication` created before `Initialize`, and the exit code of 1 for bad arguments. Running each benchmark binary with a short filter should confirm it still starts headless.